At startup the app makes a one-time statistics copy with a plain file copy. That copy drops rows still in a write-ahead log. Closing the extra descriptor also releases this process's lock on the live file, so other programs see it as unused. The copy should include those rows and leave the store's hold in place.

Today the Model constructor calls FS::copyFile on the statistics file whenever the copy file does not exist. That has two problems once another tool has put the file in write-ahead mode. Committed rows can still be in the -wal log, so the raw bytes are incomplete. Also, POSIX locks belong to the process, so closing the descriptor the copy opened drops every lock the store's connection holds. I want the copy to go through SQLite's backup API on the store's own connection, so no other descriptor of the file is ever opened. So I'm declaring Database::backupTo in this header. Its busy timeout is kept short, so another program's hold is only waited for briefly. It returns false when the copy is incomplete and leaves cleanup of the target to the caller.

DB::copyTo wraps it. It writes to a temp file beside the target and renames it into place, and on failure removes the temp file and its journal. Model uses it when the store is open and falls back to the file copy otherwise. A test should make a WAL file with logged rows, then check that the copy contains them. It should also check that /proc/locks still lists this process's locks on the file and that no temp files are left.